The per-order template that renders a lane level's float rows is declared at namespace scope. Other code can therefore link to it, and it can collide with the same name built for another lane. It should be private to this level's file, like every other piece's helper functions, while the public entry points stay as they are.

RenderFloatRowsIn<ORDER> sits directly inside zonara::ZONARA_LANE_NAMESPACE, next to the entry points that lane_kernels.h declares. It is a template helper used only by RenderFloatRows in this file, but nothing confines it. Its instantiations are visible to the linker and could meet a same-named helper elsewhere. Its comment does not say it belongs to this level alone, and the code does not enforce that. I'll wrap just this template in an unnamed namespace nested inside the lane namespace, closing it before RenderFloatRows so the declared entry point keeps external linkage. I'll also add a note to the comment that the helper is this level's alone.

I prefer the unnamed namespace to marking it static because it covers any further helpers added beside it and probably matches how the other pieces do it, which I still need to check. RenderFloatRows itself must stay outside the unnamed namespace. I should confirm no other translation unit calls RenderFloatRowsIn. A build that links every lane variant together would catch any stray reference.